The test helper that sets up an offscreen rendering scene for screenshot tests has a name, GlScene, that no longer says what it provides. The tests rely on it for a window-free, readable framebuffer. Rename it so the name describes that role, and keep every screenshot test working as before.

GlScreensTest and several other screenshot tests create a GlScene, GlScreensTest at 1024 by 768 after setting SDL_VIDEODRIVER to offscreen. They check Ok(), reach Device() for the viewport, and read pixels, width and height to write PNGs. What these tests depend on is an offscreen scene whose pixels can be read back. The "Gl" name ties the helper to one backend and hides that role, so I am renaming the type and its header from support/GlScene.h to support/OffscreenScene.h. I am not keeping an alias. A plain rename stays clear and leaves no old name behind.

The rename touches every user. That means the includes and the unique_ptr member here, the members in the egg-game and empty-resources fixtures, the locals in the video-layer, hatchery and Text3D tests, and the ExtentOf signature. The constructor arguments and the members these tests use stay the same, so behaviour should not change. The existing screenshot assertions are the check, and no new test is needed. I still need to grep for any other GlScene references, including build files.